Every DIB decode (CreateDIBitmap, StretchDIBits, SetDIBitsToDevice) first builds a bitmap through CreateCompatibleBitmap, whose pixels get initialised even though the decoder then overwrites every pixel. That is wasted work on each decode. Decoding should skip it and produce the same images.

Today CreateDIBitmapChecked, StretchDIBitsChecked and SetDIBitsToDeviceChecked each get their scratch bitmap from CreateCompatibleBitmap and then call DecodeDib into its surface. Any fill the surface does at creation is thrown away, since the decoder writes the whole image. I probably shouldn't change CreateCompatibleBitmap itself, because ordinary callers likely depend on a defined starting state. So I'm giving CBitmap a separate CreateUninitialized(nWidth, nHeight). It fails when m_bCreated is already set, hands off to the surface's own CreateUninitialized, and sets m_bCreated only once that succeeds. The surface's method still needs a look to confirm it exists and skips the fill. Since it doesn't take a DC, the call sites stop passing hdc.

This only holds if DecodeDib writes every pixel in every path. RLE bitmaps in particular can skip regions, and those skipped pixels would now be undefined. I need to check that before switching the three callers over. The same pass also trims the row clearing in EncodeRow. Only rows under 8 bits, whose indices are ORed into their bytes, get fully zeroed; wider rows clear only the padding. Unflagged 32-bit rows are copied directly with the top byte masked off. A test should decode RLE bitmaps with skips and deltas and round-trip 1/4/8/24/32-bit formats, checking the pixels and that the row padding stays zero.